In the simulated demo network, toggling Room 101's occupancy sensor changes only the sensor's own outputs. The room's occupancy controller never reacts: its effective occupancy and its lamp switch keep their starting values. The demo should look like a working room. The controller should follow the sensor, and a test should confirm it.

Today ToggleOccupancy flips nvoOsOccup between OC_OCCUPIED and OC_UNOCCUPIED. It mirrors that value only into the sensor's switch output nvoOsSWOccup, as "100.0 1" or "0.0 0". The controller's variables, nvoOccupEffect and nvoOcLampValue, are left alone. So the demo shows a room whose sensor says occupied while the controller's effective occupancy and lamp switch never move.

The fix goes in that same function. I compute the state and the switch text once. The switch text goes to both nvoOsSWOccup and nvoOcLampValue, and the state goes to nvoOccupEffect. Each variable is looked up through Find and skipped if absent, as the existing code does. This keeps one toggle as the single source of truth rather than having a second periodic step.

In the simulation test I add the controller's indices, 39 for effective occupancy and 12 for the lamp switch. The switch check stays on every tick. The controller checks only run once the occupancy set holds more than one value, because before the first toggle the controller still has its starting values, which may not match the sensor. After that, effective occupancy must equal the sensor's occupancy, and the lamp switch must read "100.0 1" when occupied and "0.0 0" when not.